When another program holds the dictionary database, each look-up made while typing waits for the lock, so typing freezes. When the file is copied over the open database, the program keeps reading the old contents and can write into a file it has not re-read. Words and translations longer than the set limits are also accepted. Look-ups should give up at once and report that the database is busy, while writes still wait. A changed file should be read afresh before a refresh, and over-long values should be refused.

Today `open` prepares and steps the statement whether or not the connection is busy. A locked database makes every look-up wait out the busy timeout, and a prefix search while typing runs several of them. I want `open` to refuse at once when the connection is already waiting for a write lock. It should also record whether a failed step was a busy one, so callers can tell "busy" apart from "not found" through `lastOpenWasBusy`. `runWrite` keeps its blocking wait, inside a write-wait guard. It checks `readyToWrite` instead of `isWritableInPlace` and notes its own write, so that write is not taken later for a change made by someone else. `add` checks the lengths against WordLimits as well as refusing an empty translation.

For a file replaced on disk, the connection can open the file afresh, and that bumps its generation. Prepared statements from the old handle must then be dropped, so both `prepared` overloads call `followConnection` first. The reopen is offered through `reopenFileIfChanged` only while this recordset is not open, because a live statement must not be torn down. An update or delete keyed on a row found before the reopen is stale, so I keep `m_lookupGeneration` and refuse such a write once. The tests should pin down these points:
- Busy look-ups return quickly while a write still waits.
- The length bounds hold at their edges.
- A write into an overwritten file is refused once, leaves the file whole, and the next write goes through.